On the fruit pages, both trade buttons can be tapped again while a trade is still under way. On the harvested-fruit list, a row's trade button stays live while its amount alert is open and while the request is in flight. The stolen-fruit trade button behaves the same way. A quick double tap can therefore send the same trade twice. If the network fails, nothing is said and the user cannot tell what happened. Each trade button should stay off from the tap until the trade is cancelled, answered or fails. A failure should show "网络异常" once, and the button should then work again.

Today `MyFruitFoodView::tradBtn` looks up the row by the sender's tag. It then presents an alert whose 确定 action calls `trade` and whose 取消 action only ends editing. The button is never disabled. `trade` passes only a success callback to `NetworkTool::tradingforFruitfoodWithOrderid`. So when the request fails, nothing happens. When it succeeds with `seedmoney2`, the row is looked up by orderid and reloaded. `OtherFruitFoodView::tradingBtnTapped` has the same shape: one success callback, and nothing stops a second tap. The header says `NetworkTool` calls take a failure callback, so the fix is to pass one.

For the harvested-fruit list I can't simply set `sender.enabled = false` and rely on it. Cells are reused. `cellForRowAtIndexPath` runs again on every reload and scroll, so a flag stored on the cell would move to whatever row gets that cell next. The state belongs to the view and should be keyed by orderid, not by row index, because the existing `trade` callback already assumes a reload can move an order to a different row. I'll keep a `trading_` vector of orderids. A lookup `isTrading` lets `cellForRowAtIndexPath` set `tradingBtn->enabled` from it on every configure. `tradBtn` also returns early when the order is already trading, in case a tap slips through. A vector with a linear find is enough, since only a handful of trades can be under way at once.

Every way a trade can end has to clear the order. That means the cancel action, the status-0 answer (before the tip alert), the normal answer, and the new failure callback. I'll put that in `tradeEnded`. It erases the orderid and reloads that order's row if it is still shown, so the button comes back on. The lookup that `trade` does inline today becomes `rowOf`, which returns -1 when the order is gone. Both the `seedmoney2` update and `tradeEnded` use it. On the success path I update the model first and then call `tradeEnded`, so that one reload shows the new count with the button back on. The separate reload that exists today is no longer needed. Any answer that is not status 0 and has no `seedmoney2` also ends the trade now, where before it did nothing. The 确定 action itself does not clear the flag, because the request is still pending at that point.

The stolen-fruit view has a single, non-reused button, so its own `enabled` flag is enough. `tradingBtnTapped` returns if the button is off and turns it off before sending. The success callback turns it back on as soon as it has `self`, before the early return on a missing screen, so a vanished delegate cannot leave the button stuck. The failure callback turns it on and shows "网络异常". Both callbacks capture one `weak` pointer that I hoist out of the call.

Edge cases: the view may be gone when an answer arrives, so every callback locks `weak` first. A reload may have dropped the row entirely, in which case `rowOf` returns -1 and nothing is reloaded, but the orderid is still erased. A failure must show its tip exactly once.

The header needs `<vector>`, the three private helpers and the member, plus a comment on `tradingBtnTapped`. A test should hold the service reply for each button and check, for both a 200 and a 500 reply, that the button is disabled and a second tap does nothing while the reply is held. Once the reply is released, only one request should have been made. On 500 it should check for a single 网络异常 alert and that the button is enabled again.